The native fast path that picks a format rule from a record's level is supposed to run no Python code. But the record's attributes are looked up through its own attribute dict. If that dict is not a plain dict, or has keys that are not exact strings, a key's `__eq__` can run in the middle of the lookup. Such records should fall back to the Python-visible walk, so the "runs no code" guarantee holds for every record.

Today, before reading fields, the check in NativeFormat only looks at the record's class. The class must look attributes up the generic way and must not define `levelname` or `levelno`. Then `host::lookup_attr` reads `levelname` and `levelno` from the instance. The class check is not enough. The instance dict may be a dict subclass, or it may hold a key that is a str subclass or some other object. Comparing such a key during the lookup can call user code. That breaks the premise that a rule is tested only on references the call holds.

So, right after the class check passes, I take the dict slot with `_PyObject_GetDictPtr`. If a dict is present and is not an exact dict with exact str keys only, I return 0 and leave the choice to the Python walk. A missing slot or empty pointer is fine, because there are no keys to compare. Reading through `lookup_attr` rather than peeking into the dict keeps the host's own lookup semantics.

Taking the dict pointer turns inline attribute values into a real dict on 3.11 and later. I think this costs nothing here, since the host's base format probably takes the dict anyway, but that still needs a check. The header comment has to change as well. It should list the exact-str-keys requirement, and it should stop saying the record's storage is left as the host keeps it.

Tests should cover three cases. A record with a str-subclass key whose `__eq__` has a side effect must not trigger that side effect through the native path, and it must still get the correct rule. A record whose dict is a subclass must also fall back to the Python walk. An ordinary record must still take the fast path.